When outputs are written with the source folder tree kept, an output may go into a subfolder of the output folder that does not exist yet and is only made when the file is written. Today two such outputs, for example "Rock/Song.MID" and "rock/SONG.MID" in an output folder that ignores letter case, are not recognised as the same file. Both are converted, and the second quietly overwrites the first. The second one should instead be reported as "output taken", so that no conversion's result is lost.

PlaceOf makes a key that lets two spellings of one output path compare equal. Today it looks only at the output's immediate folder. If FolderOf finds that folder, the key is the folder's identity plus the file name, with the name folded when the folder's file system ignores case. If the folder does not exist, the key falls back to the whole path, folded only when PathRules::Native says paths are case-insensitive. With the tree kept, "out/Rock/" and "out/rock/" usually don't exist before the run. So on a case-preserving platform whose output folder happens to fold case, they get two different path keys, and nothing notices the clash.

The fix is to walk upward until a folder exists. That folder's identity stands for the rest of the path, and its foldsCase decides whether the whole remainder below it, subfolder names included, is folded. I considered creating the folders ahead of time so that FolderOf would succeed. I rejected it because claiming an output should not touch the disk before the job runs. A small helper, Above, splits a folder that ends in a separator into its parent and its own name. It trims trailing separators and returns nothing for an empty folder or a root, and in that case the old whole-path fallback still applies. Each step rebuilds the remainder with rules.separator.

There is one assumption: that the nearest existing folder's case rule holds for the subfolders that will be made inside it. That is reasonable, because they are on the same file system. The test should use a case-folding output folder, give two jobs whose outputs differ only in case in both the subfolder and the file name, and expect the first to be Converted and the second to be OutputTaken.